Two test files each define their own identical `Clicked` helper, which fills a fake form with the given texts, runs the start-calculation click and returns the result shown. Keep one shared copy so the two cannot drift apart, and so later tests can reuse it.

Right now this test file and a figure-rendering test file each hold a private copy of `Clicked` in an anonymous namespace. Each copy turns a QStringList into a vector of std::string, builds a `FakeForm`, calls `RunClick(form, StartCalculation)` and returns `form.ResultShown()` as an optional `CalculationRecord`. The bodies are identical. If one copy changes, for example to use a different click action or to convert text differently, the other test would quietly check different behaviour. I could make one test include the other's helper, but test translation units should not depend on each other. A small shared test header is the clean option, and both files include it in place of their local definitions.

The new header needs the same dependencies the copies use: `FakeForm`, `RunClick`, `StartCalculation`, QStringList and std::optional. Because it sits in a header, it must be inline or in a form that avoids duplicate-symbol link errors when both tests link together. It is probably also best outside the anonymous namespace so the name stays visible after inclusion. The existing tests stay as they are and already pin down the behaviour. I only need to check that both files still build and their expected results match.